The black resin areas dialog only frees its per-dialog working state when it closes through OK, Cancel, or a failed setup, because those paths go through the same close helper. If the dialog is torn down any other way, for example when its owner is destroyed, that state leaks. The cleanup should happen however the dialog ends. The sibling option dialogs need the same fix.

Right now BlackResinAreasDlgProc routes every exit through CloseResinAreas, which calls EndCardAreaWork and then EndDialog. That covers the IDOK and IDCANCEL commands and the WM_INITDIALOG failure path. It misses any destruction that bypasses those branches, since nothing else calls EndCardAreaWork. The same pattern appears in the define-areas, resin options, security options, overcoat and rewritable dialogs, so I'll fix them all the same way. The fix is to move the release into WM_DESTROY, which fires on every teardown, and have the exits call EndDialog directly. I'm dropping CloseResinAreas rather than keeping it as a thin wrapper, so no second release path remains.

The WM_DESTROY check has to come before the CardAreaWorkOf lookup and its early return. Otherwise a missing work pointer would skip cleanup. It also must not depend on work being present, because setup may have failed partway. I'm assuming EndCardAreaWork tolerates a dialog whose work was never attached or is already gone, but that still needs a look. WM_DESTROY returns FALSE so default handling continues. The OK path keeps writing work->Areas into the side's ResinArea before EndDialog, so ordering is unchanged. A test should open and close the dialog through OK, Cancel, failed init and owner destruction, and confirm the work is released exactly once each time.